Queue subscriptions over pgmq lose messages. A message is deleted the moment it is handed to a subscriber, so a consumer that crashes while handling it loses it for good. Delivery should be at least once: a message should go away only after the subscriber has moved on to the next one or closed its stream, and should come back if it never does. Messages whose partition is missing, not a whole number, or above 16 bits are never delivered at all; they belong to partition 0 (or the low 16 bits). Queue depth also makes the server log an error on every call when pgmq lacks queue_length.

Today read_one calls pgmq.read with a 30-second visibility timeout and a conditional filter of {"partition": N}. If the payload decodes, it runs pgmq.delete on the message before handing it over. That makes delivery at most once. Between the delete and the consumer finishing its work, a crash loses the message, and nothing in the queue remembers it. There is a second gap. pgmq's conditional read only matches a partition that is written out literally as that number. A message with no partition, a partition given as a string, a fractional value or a number past 65535 matches no subscriber. Our convention says such messages belong to partition 0, or to the low 16 bits of a larger number, so these are silently stranded.

For delivery I keep the visibility timeout but stop deleting on read. Subscription gets an optional `handed` id for the message delivered and not yet acknowledged. When the subscriber asks for the next item, read_one first deletes `handed` on the same connection, then reads. If that delete fails, read_one reports a failure and leaves `handed` set, so the next attempt retries the acknowledgement. When the stream is dropped, the Subscription destructor spawns a delete through the pool. A destructor cannot await, and if that spawned delete fails I only log at debug level: the message reappears after its 30 seconds. That is a duplicate, never a loss. A subscriber process that dies before either path gets its message redelivered the same way. The file header comment needs to say this.

For partitions, pgmq.read's JSON containment cannot express "absent or non-integer means 0, else modulo 65536". So I read the queue table directly with a statement that mirrors pgmq's own read. It selects the lowest msg_id with vt at or before clock_timestamp(), takes it FOR UPDATE SKIP LOCKED, pushes vt out by 30 seconds and bumps read_ct. The partition expression is a CASE. It applies only when jsonb_typeof is 'number' and the text matches '^[0-9]+$', which excludes negatives, decimals and exponent forms. In that case it casts through numeric so huge values do not overflow, then takes % 65536. Everything else maps to 0. Its result is compared against the partition passed as $1.

The table name has to be interpolated, so I call queue::validate_topic first. The comment relies on it allowing only letters, digits and "_". I then lowercase the name into q_<topic>, probably matching how pgmq names its tables. Reading pgmq's table directly ties us to its column layout. The open therefore needs to check the installed pgmq version and those columns (msg_id, vt, read_ct, message) and fail early rather than break every queue call.

For queue_depth, calling pgmq.queue_length on a server without it logs an error server-side on every call, even though we fall back to counting. The open already probes for the function, so queue_depth uses that flag. When the function is absent it goes straight to the direct count, pre-seeding a 42883 error so the existing fallback branch still runs, and it skips the debug message in that case. I also run it through the pool's with_read instead of with_conn, since it only reads. What with_read guarantees still needs a look in the pool code.

Tests should pin down several things. A delivered message is still in the queue, hidden, until the next read, and is gone after it. Dropping the stream deletes the handed message. A message read but never acknowledged becomes visible again after the timeout. Messages with no partition, a string "3", 1.5 or -1 go to partition 0, and 65537 goes to partition 1. A payload that fails to decode is still archived and reported as an error item. Queue depth works when queue_length is missing.